When an orbit's values leave the finite numbers, the orbit command still exits with status 0, as if the run had succeeded. It should fail: exit with status 1 and say why on standard error, for every orbit module and with or without --csv. Scripts need to tell a blown-up orbit from one that finished.

RunOrbitCommand counts the run as ok when run.status is Finished or NotFinite. The comment explains that a non-finite orbit was "computed as far as it goes" and that the table says so. Because of that second condition, SayRunFailed never runs for NotFinite, and the exit code is 0. A caller reading only the exit status, or only CSV on standard output, cannot tell that the orbit stopped early. The fix is to make Finished the only status that counts as ok. Then NotFinite goes through the same SayRunFailed path as every other early stop and returns 1. The Stopped handling via EndByInterrupt is unchanged, and output.End(run) still writes the partial table first.

Tests should run the map, delay and dae modules, each as a table and as --csv, on cases that blow up. Each run should exit with 1. Standard error should carry the "Run stopped after" message plus a reason that names a time inside the expected interval. With --csv, that time should equal the time in the last CSV row. No files should be left behind.